When the pointer rests on a song or lyric in the panes, the user should see a short hint with the item's details. For a song that is its name, upper-case type, duration, binding status, bound lyric or "无", and row number. For a lyric it is the same without duration. This lets people check bindings without opening anything. The hint text should be pinned down and checked against the model after import.

The pane rows come from musicPaneRow and lyricPaneRow. Those build the table columns, but nothing produces the lines for a hover hint. I want the hint content to be a plain function of an entry and its row, so a test can check it without any widgets. For a song, the status reads "未绑定歌词" when boundLyric is kNone and "已绑定歌词" otherwise. The name slot shows boundLyricName, or "无" when that name is kNone. Lyrics mirror this with boundMusic and boundMusicName, and they have no duration line. The row number is shown 1-based, and the type is upper-cased, so ".mp3" shows as ".MP3".

I'm deciding each flag from the ID and the name from the name field, rather than using one field for both. The import test where new songs bind to waiting lyrics by position is a good place to check this. After that import, song 0 should be bound to lyric1, and song 1 should be unbound with "无". Lyric 2 should show "未绑定音乐". The widget that actually shows the hint still needs to call these functions.